The lock table header, along with the other account-level headers, is still treated as datastore code. Its guard is named for datastore, and it includes its siblings by bare filename. That only works when every source directory is on the include path. These headers should be recognised as account code, and every include should use a full path from the engine root. That way no file depends on a flat include search.

The lock table header currently guards itself with ORVIK_ENGINE_DATASTORE_LOCK_TABLE_H_. It pulls in account_connection.h and status.h by bare name, so it depends on the build putting every directory on the search path. Login, item store, print hold and account schema share the same layout, and they all sit next to account_connection in the account area. I am moving the whole group together. I am not patching one header at a time, because a half-converted tree would still need the flat paths. I use rooted paths such as engine/account/account_connection.h and engine/functions/status.h, and rename each guard to the ORVIK_ENGINE_ACCOUNT_ prefix so it matches where the file lives.

Nothing about LockTable's behaviour changes. Only the guard name at the top and in the closing comment, plus the two includes, differ. Everything else has to move with it. Every includer of lock_table.h, such as login.h, item_store.h and the port-level headers, must switch to engine/account/lock_table.h. The build's include directories also probably need a look, so the engine root is on the search path. The real test is a clean build after dropping the old per-directory paths, which shows that no bare-name include remains.